Several definition test files each create their own scratch directories under /tmp, and the cleanup is unreliable. In the INI parser tests, the working-directory test leaves a folder full of written files behind, because it only tries to remove the directory itself. Other tests tidy up by hand, and some skip the cleanup when an assertion stops them early. One file even falls back to /tmp itself when creation fails. I want every test that needs scratch files to get a fresh private folder that is always removed with everything in it. This should work the same way across these test files.

Today the INI parser tests use a local TempDir() function. It calls mkdtemp on "/tmp/tarn-iniparser-XXXXXX" and returns the name, or "/tmp" if that fails, and the callers clean up on their own. Latin1FileKeepsItsUnits removes its one file and then calls rmdir, which works only because nothing else is in the folder. LoadDefinitionFileUsesTheWorkingDirectory writes tarnv3.ini and maybe more into the folder and then calls rmdir on it. rmdir fails on a folder that is not empty, so every run leaves a folder behind. The "/tmp" fallback is also worrying, since later cleanup would then point at the shared temp root. The LineReader tests have their own mkstemp writer and a hand-rolled std::filesystem::remove_all. The firmware definition tests have a Folder struct that shells out to "rm -rf".

Rather than patch each of these, I'll add one shared scoped helper in tests/support. It will have a path member, file(name) to build a child path, and write(name, text) to create a file and return its path. Its destructor will remove the whole tree. That covers the non-empty folder, early ASSERT exits, and fifos created inside the folder by tests such as RefusesAnythingButARegularFileWithoutBlocking. Because write() keeps the Folder interface, the firmware tests only need to swap Folder for TempDir and rename dir to path. Per-file helpers and headers that are no longer needed, like cstdio and filesystem in the LineReader tests, can then go.

One edge case: in the chdir test, the folder is deleted at scope exit, after chdir(previous) has already run. If an assertion aborted the test between the two chdir calls, though, the process would stay inside a folder that has just been deleted. The lines in between still need a look. If creation fails, the helper should fail loudly rather than fall back to /tmp. The existing tests already check behaviour. What matters now is that they leave nothing behind in /tmp after they pass or fail.